When the database engine refuses to begin a transaction while an exam answer or bookmark is being saved, the refusal is not reported and the writes may be partly applied. The failure should come up as an error, nothing should be written, and a save inside an already open transaction should join it.

ExamCore groups its saves into one unit with a local SaveBatch. This happens in SaveAnswer, in the save-on-move block of moveInList and in cmdReview_Click. FrmExam's unload path uses the same pattern. The test I plan to add is about the engine refusing to begin a transaction. It should see an rt::RtError numbered 3146 with the description "not authorized", and no BookMark rows after it. That behaviour belongs to rt::Transaction on the connection. A second scoped helper that wraps the same connection would duplicate it, so I'm replacing SaveBatch with rt::Transaction on *gconODBC at every call site and dropping the SaveBatch include.

Nesting matters here. SaveAnswer opens its own unit while moveInList or cmdReview_Click already holds one. The test therefore also pins down that a unit created inside an open transaction joins it and does not try to begin again, even when a begin would be refused. Two of the three files that drop the SaveBatch include also gain runtime/Database.h. I still need to check whether SaveBatch.h has other users and can go.